The archive size total stops working when some folder in the archive cannot be listed partway through the walk. A real case is a process's folder under /proc that is bind-mounted into the archive: once that process exits, listing the folder fails with ESRCH. Instead of giving a size, the whole count fails. Any folder that cannot be listed should be left out, and the walk should carry on so the total still counts every other regular file in the job's tree.

ArchiveSize::total walks each root's tree for the job and adds up the sizes of regular files. The existing test already locks a folder with permissions and expects the total to ignore what is inside it, so a permission failure is probably handled already. Other errors from opening or reading a directory are probably not. ESRCH from a dead process's /proc folder likely reaches the caller as an exception or an error result, and the whole total is lost.

I want the walker to treat any failure to list a folder the same way: skip that folder's contents and move on to its siblings. I don't want to add ESRCH to a list next to permission-denied, because that is fragile. Any folder that vanishes or cannot be read mid-walk should cost only its own contents. The iteration probably needs the error_code forms for both the open and the increment, and a failed descent must not leave the iterator stuck or end the walk early. I still need to check exactly how the current loop advances so a skipped folder does not cut off the rest of its parent.

The test needs root to bind-mount, so it skips otherwise. It forks a child that pauses and bind-mounts /proc/<child> into three folders inside the archive, spread between six 10-byte files. It then kills and reaps the child so those folders really fail to list. The total must come out at 160: the 100 archived bytes plus 60 from the files. A guard lazily unmounts every mount even when an assertion fails partway, so no stale bind mounts are left behind.